The Load SubFunction dialog, like the other calculator dialogs, reaches back into the calculator view to insert a program or report "Can't Open File". That ties the dialogs to the view and makes them hard to test on their own. The dialogs should instead depend only on what their opener gives them.

Right now CLoadSubFunctionDlg::OnOK calls GetCalcView() and then either view->InsertIntoProgram(body) or view->ShowStatusError(u"Can't Open File", 87). The Constant Edit, Nation Edit and Make SubFunction dialogs reach the view in the same way. The subfunction store header also sits under the view directory, even though it is plain data access. I want each dialog to take callables in its constructor, the Load dialog an insert function for the program text and a separate no-argument callback for the failure case. The view builds these with lambdas in OnSubFunctionLoad. I prefer this to passing a CCalcView pointer, because that would keep the coupling. With callables, a test can pass its own lambdas and record what they receive.

Either callback may be empty, so each call checks it first, much as the old code checked the view pointer. EndDialog(IDOK) still runs on both paths. The store header moves to calculator/data, and every file that includes it has to be updated, the tests among them. A test should pin down that a readable entry hands the extracted body to insert, that a file without "*/" is passed whole, and that an unreadable or missing selection calls cannotOpen instead.